When DISPLAY names an X display that does not answer, a start that needs a window aborts inside Qt. It should end like a start with no screen: a clear message, a log line and the end marker. A /BLKRUN: batch run should still make its call.

Today `FineSenzaSchermo` ends a non-batch start only when `SchermoDisponibile()` is false. A display that is named but silent probably passes that check, so the start reaches `QApplication` and Qt's platform plugin fails fatally. The run then leaves no outcome line and no end marker. Also, `main` installs `MessaggiQt` only when diagnostics are not asked for. I don't want to probe the X server myself, because Qt already makes that decision. Instead I intercept Qt's fatal message while the application is being built. `InizioAvvioQt` always installs `MessaggiQt`, keeps Qt's own handler for requested diagnostics, and records the start. `FineAvvioQt` clears that record once `QApplication` exists.

The ending moves into a shared helper that takes the reason, so the message can say "nessuno schermo raggiungibile". The lowercase-switch hint now appears only when the exact switch is absent. A batch run with a mute display needs its own branch in `PreparaAmbienteQt`. Tests cover both cases: a slot start with a mute display ends with that message, and a batch run with or without a display completes, writes `MorvenClient.end`, and keeps stderr clean.